A thread that is still inside the module's C++ code when the Python interpreter begins to shut down can be cut off mid-work, because re-taking the interpreter lock lets the exiting interpreter end it. Module work running in background threads should survive interpreter exit cleanly. This matters most for long reads, imports and fits. The handling should apply in every place the module releases the lock or calls back into Python.

Today the read and import functions in this file, such as ReadData and ImportFile, drop the interpreter lock with py::gil_scoped_release around pure C++ work. When the scope ends they take the lock back unconditionally. If the interpreter has begun finalizing by then, taking the lock can end the thread inside C++ code. ImportFile also turns the record into Python objects by importing json and calling loads, which runs Python code that may let other threads run. That import itself can fail or misbehave during exit.

The header now declares an Unlocked guard, whose thread parks until the process ends once exit has begun. It also declares a ReadJson helper and a DefineExit hook. I'm swapping each gil_scoped_release here for const Unlocked, using ReadJson in place of the inline json.loads, and calling DefineExit(m) in the module init, right after TakeNumpy, so the exit handling is registered. The same swap has to happen in the model and result sources too. Tests should run read_data or import_file on a worker thread while the interpreter exits, and check that the process ends cleanly. They should also check that the import's metadata still matches what json.loads would give.